A change to an entity should repaint only the window area the entity covers, on every device. Today only the OpenGL canvas limits the repaint, with its own rule. The base device repaints everything, or nothing outside select mode. Bounds also ignore the transforms that ancestors pass down, so nested entities get the wrong rectangle.

Right now TZvOglCanvas overrides InvalidateRect itself. It measures the entity with GetBounds2D and posts that rectangle to the X window. It does not check busy_, does not clip to the viewport, and treats a ground like any other entity. The base InvalidateRect measures the entity, throws the rectangle away and calls Invalidate, and the base Invalidate only repaints in select mode. So each device either carries a copy of the policy or has none.

I'll put the policy in TZVDevice::InvalidateRect. It skips when busy or without a handle. A ground repaints the whole window. Any other entity is measured with its ancestors' matrices multiplied in, then clipped to the viewport, and an empty result is dropped. The canvas keeps only the window-system step, as an InvalidateWindow override where a null area means the whole client area. Erase has no meaning for X, so the canvas ignores it. The canvas's Invalidate reuses the same hook. Tests should use a recording device to pin the rectangles for a nested grob and check that erase is always true.